The command-line tool has to build and run on Windows, but the Windows build has no Qt Gui. The print subcommand currently always offers `--previa`, which draws the jobs as pictures instead of sending them, and that drawing depends on Qt Gui. Because of this, the print command cannot be compiled for Windows. On Windows, printing should build and work normally, with the preview simply not offered there. Linux and other systems should keep `--previa` exactly as it behaves today.

The print subcommand keeps an optional `previa` prefix in `OpcoesImprimir` and registers a `--previa` option for it. When the prefix is set, `imprimir` returns the result of `visualizar` before it clicks `cmdImprimir`. `visualizar` collects the ZPL of the jobs it would send into one spool and passes it to `desenharPrevia`, which draws with Qt Gui. The Windows build is getting a Win32 serial port and a plain `main` with no Qt application, so this path cannot link there.

One option would be a Windows stub that rejects `--previa` at run time. I prefer to leave the option out of the Windows build entirely: the member, `visualizar`, the early return in `imprimir` and the option registration all go behind `#ifndef _WIN32`. That way `--help` on Windows does not advertise a feature that always fails, and CLI11 reports `--previa` as an unknown option there. The main program is dropping `registrarPrevia` on Windows for the same reason, so the two stay consistent. Guarding the struct member is important, because if it stayed, some code might read it without noticing it is always empty on Windows. I'll put a short comment at the option explaining why it is excluded.

Everything else in `imprimir` is the same on both platforms: applying the options, `interromperComSinais`, clicking, and `statusImpressao`. For tests, a non-Windows build should still produce PNGs and send nothing when `--previa` is given. On Windows, passing `--previa` should be a parse error and normal printing should still work. I still need to check whether any shared test refers to `o.previa`.